The toolbar's preset controls lose work and lack basic operations. Pressing previous or next, or picking another preset from the menu, drops unsaved edits without warning. "Save as" with a name that is already taken is refused outright instead of offering to replace it. A user preset cannot be renamed, and presets cannot be exported to a file or imported from one. The preset menu also does not mark which preset is current. I want the toolbar to ask before leaving a modified preset, with a menu option to turn that off. I also want "Save as" over a taken name to offer replacement, and the menu to gain rename, export and import.

Today the toolbar does the preset work itself. finishNaming looks up findUserPresetStoredAs and refuses any name whose file already holds another preset. When the name is free, it adds the preset, loads it, and reports a write failure through showSaveFailure and showPresetError, which hand MessageBoxOptions to onPresetError. save updates the current user preset or falls back to naming. onDeleteButton builds its own AlertWindow. The previous, next and menu items call straight into the library with no check on isModified, so edits vanish the moment you step away.

What I want is a single place that decides whether a question comes first. That place is needed for leaving a modified preset, for replacing a taken name, for deleting and for import. Spreading more alert windows and checks through the toolbar would repeat the same pattern four times. It would also keep the AlertWindow path for delete, which tests cannot answer. So I'm moving this into a PresetCommands object owned by the toolbar, built from the processor and the toolbar. The toolbar keeps only the UI state: whether the name field is open and what it is open for. The commands route every message through one ShowMessage callback that takes the options plus a function receiving the chosen button. The toolbar forwards that callback as onPresetMessage, replacing onPresetError. The editor's message box probably needs updating to pass the answer back, and that still needs a look.

Navigation goes through moveTo. It hands a load closure to presetCommands.leaveCurrentPresetThen, so each of prev, next and every preset item in the menu asks the same way. The closures capture the library pointer, not the toolbar, because the load may run after the question is answered. Delete becomes confirmDelete. Save, save-as and rename go through saveCurrent, saveAsNew and rename, and the clash checks live in the commands. The library's lookup is probably renamed to findUserPresetClashingWith to match. Because save-as and rename share one name field, I add a Naming enum. startNaming takes the purpose and pre-fills the current name when renaming, "New preset" otherwise. It then selects all the text so typing replaces it. finishNaming still reads the text before cancelNaming, because losing focus cancels naming.

The preset menu changes shape. A shared helper adds both user and factory items with a tick on the current id. After a separator come Rename..., enabled only for user presets, then Export preset... and Import preset.... After another separator comes a ticked toggle, "Ask before leaving a modified preset". The toggle reads asksBeforeLeaving when the menu is built and flips that captured value when clicked.

Edge cases: save on a factory preset still opens naming as a new preset. Rename on a factory preset is disabled in the menu. Save-as typed with the current preset's own name, or with one sharing its file, such as "ab" against "a/b", must now ask "Replace preset?" rather than refuse. Answering no must leave both the list and the stored file alone. Deleting should leave the library announcing the preset that is now current, with that preset shown as modified, since what plays is still the deleted preset's sound.

Tests need a test hook that records each message's title and message and keeps the answer function, so a test can reply. They should pin several things. A failed save still shows "could not be written". Save-as over a taken name asks "Replace preset?" for both the clashing and the identical name, and declining keeps things unchanged. Moving away from a modified preset asks unless the option is off. Rename pre-fills the current name.